Reading a carrier into the catalogue is slow when file lists are large. Today the new list is always stored under a staging number. Afterwards the entry's previous list is released and the staged records are renamed, in two separate passes. Each record's change updates every index tag one at a time. For an entry that has no files yet, the whole rename pass is wasted work. Readings should finish noticeably faster, especially first readings and large lists. An interrupted or cancelled reading must still be settled correctly on the next start, and the index must be left without faults.

Right now `readCarrier` always writes the journal with the Storing stage and lets `FileStore` put every new record under `kStagedEntryNumber`. After the walk it makes two calls to `renumberFileRecords`. The first moves the entry's previous records to `kReleasedEntryNumber`, with the journal at Releasing. The second moves the staged records to `n`, with the journal at Renaming. `BulkChanges` and `renumberFileRecords` both switch to natural order and open a batch so records are written in groups. Still, every `commitRecord` keeps every tag current by finding the record's old and new place in the tree. For a list of tens of thousands of files, that work is paid twice: once when releasing and once when renaming. An entry read for the first time has nothing to release, yet it still goes through the full rename of everything it just stored.

I attack this from two sides. First, the table now offers a batch that defers tag upkeep. `beginBatch(true, expected)` only collects each non-unique tag's changes during the commits. At the end it brings them in sorted, merging them into the tree when they are many. I make `BulkChanges` take an expected count and pass it on, and `releaseFileRecords` hands over its run size. Second, before the walk I check whether the entry already has records under `dirnumm`. If it has none, the walk stores straight under `n`, and there is nothing to swap afterwards.

Reading straight under `n` needs a new journal stage, because undoing it differs from undoing Storing. With Storing, settling drops the staged records and keeps the previous list. With an entry that had no files, settling has to release whatever was stored under the entry number itself, and the entry ends up empty as before. The journal module therefore gets an Adding stage with its own word, parsing, a branch in `settleReading` that releases the entry's records, and a helper that tells whether a stage undoes the reading. In `readCarrier` I keep the chosen journal in one value, `walking`. The cancel path, the error path and the catch-all then settle with the stage actually written, not a hard-coded Storing.

For the swap I prefer one batch over keeping the two `renumberFileRecords` calls and merely enlarging their batches. A single batch lets the released and renamed changes be merged into the tags together, in one pass at the end. The journal still has to name each stage before the first record of that stage changes, so I write Releasing and then Renaming inside the batch, just ahead of each loop. Release counting for the progress display stays as it was. `DiscardOnError` and `BulkChanges` handle a failure in the middle. A kill in the middle leaves tags behind the records, and I expect the existing rebuild after an interrupted batch to cover that; this still needs a look against the deferred upkeep. Afterwards I seek to the staged key so the table is positioned where the old renaming left it, and the adding path does the same seek.

Some cases need care. The emptiness check must run with the `dirnumm` order set, so I set it on the Apollo side first. While upkeep is deferred no tag order can be chosen, so both `seekRun` calls must happen before the batch opens.

Tests need to pin down three things. Settling an Adding journal removes the journal file and leaves the entry without records, with no index faults. Deferred batches, small and large, leave every tag equal to what single commits would produce. That includes records changed twice, flagged, recalled or released within one batch, and it must hold again after reopening. Choosing a tag order during such a batch must throw.